The chart control has no way to say where its legend goes. Today the legend sits above the plot, and forms that want it beside or below the chart cannot move it. Users need the legend location to be settable, at least top, right and bottom, with top as the default. The plot should give up the room the legend takes, so that the legend never lies on top of the data.

MSChart wraps a QChart, and when the legend is visible its alignment is presumably fixed at top. The forms being ported expect a legend location property with top, right and bottom settings. I will add a LegendLocation enum with a legendLocation getter and a setLegendLocation setter. The setter maps each value onto the QLegend alignment: Qt::AlignTop, Qt::AlignRight or Qt::AlignBottom. Top is the default so that existing charts keep their current look.

The key point is that QChart places the legend itself and sizes the plot area around it, as long as the legend stays attached. So I let QChart do the layout and do not position the legend by hand. A detached legend would float over the series. The test builds a 600×300 line chart with the legend shown and checks that the default is top. It records the plot area, then moves the legend to the right. The plot must then be taller and narrower than before, and the legend's left edge must not lie left of the plot's right edge. Last, the test checks that bottom maps to Qt::AlignBottom.